Opening a large OLM archive can take a long time to build its folder tree, and pressing Cancel during that build often seems to do nothing. The build only notices the press between top-level entries, so an archive with one huge account, very many sibling folders or deep nesting keeps working until it is done. Building deep trees is also slower than it should be. Cancel should take effect within roughly one folder's work, whatever the tree's shape. A completed build should still hide folders that end up holding nothing.

Today `BuildFolderTree` checks the cancel object only at the top of its loop over `m_entryRoot->subdirectories`, and then only to `break`. Inside that loop, each account under "Accounts" and the "Local" group is handed to `CreateFoldersForEntry`. That probably runs `CreateSubfolders` and `CreateEmailFolders`, which recurse through the whole entry without looking at cancellation at all. One account with a large or deep hierarchy therefore runs to completion no matter when Cancel is pressed. I want a check before every folder is made: in the account loop, in both loops of `CreateSubfolders` (subdirectories and the `.xml` files that go to `CreateDocumentFolders`), and in the `CreateEmailFolders` loop. The recursive helpers don't receive the cancel object. They can call the store's own `IsCancelled()`, which I expect answers for the cancel object in use while the store opens. That needs confirming before I rely on it. `BuildFolderTree` itself keeps using the passed `cancel` through a small lambda.

The slowness has a separate cause. Each folder is currently built in full, with all its descendants, and only then attached to its parent with `AddChildFolderKeepingName`, provided `GetSubFolderCount() > 0`. Attaching a finished subtree recomputes the path of every folder inside it. Because this happens at every level on the way back up the recursion, a folder at depth d has its path computed about d times. The fix is to attach each folder first and build below it afterwards, so each add only touches one folder. Since emptiness is only known once its children exist, a folder that ends up with no subfolders is removed again. I'll put that in a small static helper, `LeaveIfEmpty`, which calls `RemoveChildFolder` with the folder's id, and declare it in the class. The email-folder loop already adds before it builds, so this brings the rest in line with it.

The add can fail. When `AddChildFolderKeepingName` returns false, I skip that folder and do not build its subtree at all. Before, the subtree was built and then the failure was ignored, which was wasted work. Removal of an empty folder happens right after its own subtree is built, before the next sibling is considered. So a folder that turns out empty cannot briefly hold a name and cause a later same-named sibling to be refused. That ordering matters, and I want to keep it.

On cancellation every level simply returns, without removing the folder it just added even if that folder is empty. The whole tree is thrown away after a cancelled build, so tidying it would only slow the response. The outer loop in `BuildFolderTree` also returns instead of breaking; nothing follows it, so the behaviour is the same but the intent is clearer. A partially built tree must not be used after cancel. Whoever calls this probably already discards it, but that needs a look.

The "Local" group and each account follow the same add, build, check-cancel, leave-if-empty sequence as ordinary subfolders. One thing still needs checking: that `RemoveChildFolder` exists on `OLMAssetFolder` and fully detaches a folder keyed by `GetFolderId()`, so no leftover entry remains.

Tests should cover the following. A complete build on an archive with nested empty directories yields the same visible tree as before, with empty folders absent and folders holding only email or document folders present. Cancelling during a build of one account with many siblings, and of one very deep chain, returns promptly. A name collision that makes the add fail leaves the rest of the tree intact.